New characters and line breaks pick their default font faces from a global current-writing-direction switch. They do not look at the paper they belong to. Tests have to set that switch by hand and restore it after each test with a guard object. A test that forgets leaks the direction into later tests, and a node built for a vertical paper can quietly get horizontal faces. Test helpers should be able to make characters in the faces of their paper's direction, or in an explicitly given one, without any global state.

Today the shared test helpers AddChar, AddChars and AddCR build CEditChar and CEditCR with no direction argument. Their fonts come from CDefaultFontTable keyed on CurrentWritingVertical, which is set in edit_switches.h. The SwitchGuard class exists only to save and restore that global around each test, and the table test flips it inside a loop. The node constructors are moving to an explicit vertical parameter, with Reset(vertical) used for the font lookup. So the helpers must now supply a direction themselves, and the global include and the guard have no further use here.

I want the common case to need no extra arguments. A helper should default to the direction of the paper its parent sits in, which PaperDirectionOf(parent) gives. A caller can still force 0 or 1 when testing both directions on a detached paragraph. I use a sentinel value of -1 for "use the parent's paper", resolved in one small function, so that the optional argument comes last and existing call sites keep compiling. A parent that is not yet attached to a paper is a probable trap: PaperDirectionOf then likely falls back to some default. So builders that attach late, such as the paper fixtures and AddPart, should pass the direction explicitly or read it from the parent before appending.

Other things have to follow. The number-label subclasses and the benchmark's AddText need a direction. The table fixture drops its SwitchGuard member, and CEditTable::Create gets the direction as well. A test should pin down that a character built for a vertical paper gets vertical default faces no matter what earlier tests did. It should also check that a table after text still lines up in both directions without touching global state.